The space-group interpreter writes straight to an output unit while it works. It prints the symmetry listing, any translation-conflict messages and the two-line " ****** Error processing symbol" report, so callers must hand it a unit number. That makes it awkward to call quietly, to test, or to route the text somewhere else. I want interpretation to only work out and return its results: the operators, the polar axes, the error, and any conflicting translations. Writing those results should be left to whoever calls it, and the printed text should not change.

Today `interpretSpaceGroup` takes a `messageUnit` and writes output in three places. `fail` writes the error header and `spaceGroupErrorText(code)` when the unit is positive. `writeSymmetryListing` writes the listing and also sets `info.polarAxes`. `generateOperators` receives the unit too. It reports clashing translations as it finds them and hands back a `translationConflict` flag. Because of that flag, the interpreter writes the listing first and only then fails with `kTranslationConflict`, so the clash shows up in the listing.

The fix is to make the interpreter output-free and have it record everything the text needs in `SpaceGroupInfo`. `fail` will store the error code and set `uniqueAxis` to `kFailed`. The operator generator will keep its conflicts in the info instead of printing them. A non-empty record of conflicts replaces the boolean out-parameter. The listing side then builds lines from the info. A caller that wants the old text writes the listing, the conflicts and the error report itself.

One thing makes this harder than just lifting the writes out. On a translation conflict, the old listing is printed before `fail` overwrites `uniqueAxis` with 4. If the listing is produced later from the info, it would see the failed value and drop the "unique axis" line. So I keep the unique axis as it stood just before the conflict check, after the R-lattice case has set it to -1. The listing uses that saved value when an error is recorded.

`polarAxesOf` moves into the interpreter because computing polar axes is interpretation, not formatting. A centric group gives 0, which matches the old multiplication by `(1 - info.centric)` as long as `centric` is only ever 0 or 1. On the early failures, from classification or from `generateOperators`, the polar axes are still never computed, just as the listing was never reached before. On the conflict path they are computed before `fail`, as they were before.

Every caller of `interpretSpaceGroup` and `generateOperators` has to drop the unit argument. Each one that used to get output now needs a look so that it writes the listing, the conflict lines and the error report, in the old order, to the unit it used to pass. Tests should check several things. Interpreting with no unit writes nothing. A bad symbol returns its code with `uniqueAxis` at 4 and the error stored. A conflicting symbol returns `kTranslationConflict`, keeps its operators and records its conflicts, and its listing still names the unique axis. Polar-axis values should match for a few known centric and acentric groups. The listing, conflict and error lines together should match the old output byte for byte.